Serialised handlers that only read, such as the volume lookup, still take the serialising lock alone, so they queue behind each other for nothing. We want such read-only handlers to hold that lock together, never beside a handler that writes. That is only sound if they really write nothing. While a thread runs such a turn, any write through the tracked database handles must be refused with EACCES and logged, so the stored data stays as it was. Reads must still answer, and the thread must be able to write again once its turn is over.

Today every handle the table opens is wrapped by KADU10DBTrackHandle. Get, Put, Del, Truncate and the cursor get, put and del go through small functions that pass the call on to the captured method in gDB or to the cursor's own method. On the way they record what was read or written for the key marks, through Wrote, WroteAtCursor, KADU10DBWroteUnkeyed and the read calls. Nothing in them asks whether the calling thread may write at all, so any code on any thread reaches the store.

The serial turn code is gaining a shared mode, RunAs with bShared, for entries flagged KADU10PROCEDURE_FLAG_SHARED. Such handlers hold the serialising lock alongside each other. If one of them wrote, that write would run beside other handlers, and the reply would no longer match any one-at-a-time order. I want this enforced, not left to each handler's care. The turn runs on one thread, so a thread_local flag in this file is the natural carrier. I will add a setter outside the anonymous namespace, KADU10DBSetReadOnly, for the serial turn to set before the work and clear after it.

I will check in the wrappers rather than opening separate read-only handles or auditing the handlers. The wrappers already sit on every write road through the table's handles, and a check before the real call means no write reaches the store. The check must come first, ahead of Wrote, WroteAtCursor or KADU10DBWroteUnkeyed, so that a refused write does not bump marks and make later replies wait needlessly. Truncate marks both written and read unkeyed, and the refusal has to come before both. A small Refused helper returns false at once when the flag is clear. When it is set, it logs with syslog, naming the table row's psName through Row(Bits(pDB)), and returns true. The wrapper then returns EACCES, the same code the store itself gives for a write to a read-only database.

Reads must stay open. Get and CursorGet are writes only when the operation consumes the record (Consumes on the op flags), so they are refused only in that case. Exists, PGet, Stat, KeyRange, Join and plain gets pass through untouched. CursorDel through an associated index, and Del with bulk flags or on an associated handle, are refused before they mark anything unkeyed. Put, including appends and bulk puts, is refused before anything happens. Secondary updates ride on the primary's put, so they are covered. Clearing the flag on every way out of a turn, including redo attempts and early returns, is the serial turn code's job, and that still needs a look. A thread left flagged would refuse all its later writes.

Alongside this file, the header declares the setter, the registrations mark GETVOLUME as shared but only when it is also serialised, and RunSerialised calls RunAs with the shared bit. I will also tidy a few formatting spots here: the comment alignment in RequestKeys, the one-line condition in ReadExact, and the gDB initialiser.

A test should walk each write road on a thread with the flag set: a put of an existing key, a put of a new key, a delete, a cursor put at DB_CURRENT, a cursor delete, and a truncate. Each should return EACCES. After aborting, a read of the existing key must still succeed and the new key must be absent. Clearing the flag and putting again on the same thread must succeed, which shows the thread writes again after its turn. A consuming get is not covered this way and would need a queue table to try.